PNG and TIFF files still open with only the decoding libraries' own checks. A hostile or damaged file can make libpng or libtiff do far more work, or take far more memory, than its picture warrants. Examples are a flood of IDAT or metadata chunks, huge ancillary chunks, compressed data that keeps inflating after the last row, or a TIFF with absurd sample counts, depths or numbers of strips. JPEG 2000 already has written-down bounds of this kind. PNG and TIFF need the same: stated limits, each with its reason, so both readers refuse such files early and clearly.

The limits header now carries the bounds for JPEG 2000. These cover tiles, components, precision, decoding work counted in code-blocks, and tile resolutions. Each one has a comment saying why it is set where it is. The header has nothing for PNG or TIFF, so those readers either have no bounds or keep them somewhere less visible. The refusal reasons being added alongside give the PNG side its own categories: chunk length, too many IDAT chunks, too many metadata chunks, an oversized metadata chunk, and data after the rows. The TIFF side gets too many samples, too many strips or tiles, strips beyond the picture, and sample bits beyond the bound. The readers need shared constants to test against, and the refusal texts need them too.

For PNG I mostly keep libpng's own limits but write them down. A side is at most a million pixels. There are at most 1000 ancillary chunks, and the count covers every chunk the walk meets. An ancillary chunk holds at most 8,000,000 bytes. The chunk length is the format's 31-bit bound, 0x7FFFFFFF, and the refusal text code uses that exact value to print "at least N". The number of IDAT chunks is bounded by the picture's rows, plus one per KiB of compressed data, plus 64 spare. This allows writers that flush every row while still refusing files that split their data into pointless pieces. I also allow at most 4 KiB of compressed data after the last row. A writer only leaves the stream's end and a CRC there, and compressed data can expand a thousandfold, so anything longer is refused rather than inflated.

For TIFF the bounds are 4 samples and 16 bits per sample, which covers grey, colour, alpha and CMYK. Strips or tiles are capped at 2^20 across all planes, which sits above the 262,140 of a 65535-row, four-plane picture. Decoded chunks may run past twice the picture by a 64 MiB slack, because tiles overhang the right and bottom edges. libtiff's largest single allocation is tied to MaxDecodedPictureBytes rather than given a separate number, so the two cannot drift apart.

The static_assert that 4 components of 16 bits fit within MaxDecodedBytesPerPixel belongs next to the constants it checks. I move it here from the JPEG 2000 decoder's anonymous namespace, so it keeps holding wherever those bounds are used. The TIFF maximums make the same product, 4 × 16 / 8 = 8 bytes, but the check names only the JPEG 2000 constants, so it does not cover them.

Other code has to follow. The reason-to-kind mapping and the reason texts need the new cases, including a helper that prints chunk-length ranges. The readers themselves must enforce each bound, and that still needs a look in the PNG and TIFF decoders. Tests should check each refusal's message against these numbers. For example, a tEXt chunk of 8,000,001 bytes is refused with a message naming 8000000. Chunk counts just over 1000 are refused. A data tail past 4096 bytes is refused. A picture that needs 67 IDAT chunks is accepted, while one with more is refused.